In the item entry window, if a barcode matches several goods, a choice window opens. The chosen item is then added to a cart line that already holds that item. When the cart is long and that line has been scrolled out of sight, it stays hidden after the choice window closes. The cashier cannot see the quantity change. That line should be brought into view.

When a scan matches a single item, the cart presumably scrolls to the line it touches. The path through the choice window is different: the selection is made in a modal dialog, and the quantity of an existing line goes up after the dialog returns. Probably nothing on that path calls scrollTo on the cart for the affected row. So with sixty other goods scanned after the tea, the first line stays outside the viewport. The likely fix is to scroll to the updated or inserted line once the choice window has handled the take, in the same place the quantity is incremented. It should also hold when the choice window stays open for several takes. I would not re-scroll the whole cart to the bottom, because here the line that changed is the first one, not the last.

The test should add two teas under one barcode plus sixty other goods, and take the first tea once through the choice window. It then scans all sixty others and asserts that row 0 is out of view. It takes the tea again through the dialog, then checks that the first line's quantity is "2" and that its visual rect intersects the viewport after events are processed. The window has to be shown, and events have to be processed, for the visual geometry to mean anything.